The main window gives no way to step back or forward through parameter edits, and no way to compare two versions of a setup side by side. Users want undo and redo (from the File menu and the usual keyboard shortcuts) and an A/B button that switches between two settings and lets one side be copied onto the other. This lets them try changes without losing a setup they know works.

Today the main dialog's header declares a PopUpMenu that takes only a list of command/label pairs, and the MenuCommand enum stops at measurement before the settings entry. Nothing in the dialog can roll back an edit or hold a second setup for comparison. I am adding four commands: undo, redo, copy A to B and copy B to A. PopUpMenu gets a defaulted withHistory flag, so the File menu can show the undo and redo entries (probably labelled with the edit names from the history) while the Config menu keeps calling it unchanged. I also need ShowAbSide to keep the A/B button in step with the side shown, and PopUpAbMenu for the copy commands on right-click.

The dialog source has to wire Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to the undo and redo commands. It must also hand the event handler the console's history and call ShowAbSide whenever a refresh reloads everything, for example after a block is read from the processor. The end-to-end tests should check that undo and redo actually reach the simulated device's parameters, that the history state reported over the control channel follows each step, and that the A/B side switches and copies correctly.